Several test files each carry their own copy of the same helpers. There is a gate class that holds background folder scans back, a dead room-server address, a file writer and a button lookup. These copies can drift apart. I want each helper defined in one place and shared by every test that uses it, so the tests stay consistent and a fix lands once instead of in every copy.

This test file defines its own ScanGate class in an anonymous namespace. On construction it caps the global QThreadPool at one thread and occupies that thread with a task waiting on a semaphore. open() releases the task, waits for it to finish and restores the previous max thread count. The file also defines its own deadServer string. The views test holds a near-identical ScanGate and deadServer, and the fixture header now declares deadServer inline in velkari::testing. That means the local copy here would shadow or collide with the shared one once `using namespace velkari::testing` is in effect.

I'll drop both local definitions. ScanGate comes from a shared ScanGate.h header through `using velkari::test::ScanGate`. deadServer now resolves through the existing `using namespace velkari::testing`. Behaviour has to stay identical. open() must still be idempotent, and the destructor must still call it, so a test that never opens the gate leaves the pool's max thread count as it was. I still need to confirm that the shared header provides the QThreadPool, QtConcurrent and QSemaphore includes itself. The existing scan-race tests already cover this, and they should pass unchanged.